The load benchmark only measures narrow tables, set by row count, with optional datastream splits. It has no way to show whether kpload slows down as rows get wider. We need to load tables of hundreds to nearly two thousand integer columns, the widest SQLite allows. The benchmark should keep the total number of values fixed across widths, so any per-value cost that grows with width shows up. It should report kpload, the reference build and sqlite3's .import side by side. The aim is to confirm that wide rows load about as fast per value as narrow ones and still beat .import.

Right now the benchmark has one mode. It takes --rows N, builds a CSV of that many rows for the fixed kTable schema, and runs kpload, an optional reference build and sqlite3's .import against it. It reports best and median times and their ratios. create_db always runs kTable after the pragmas, so there is no way to benchmark any other table shape. The writer is being changed to make wide rows cheaper: RowWriter::open drops the column list when the columns are the whole row in order, and the batched insert uses only plain positional parameters. That is the case I need a number for. The likely cost is that SQLite searches the table's columns once per named column, which grows with width.

I'll add a second mode, --wide V. V counts values rather than rows, so each width gets V / columns rows and the total work stays constant. The widths default to 200, 1000 and 1900 and can be changed with --columns as a comma list. With constant work, a flat line across widths means the per-value cost does not depend on width. I report each width's best kpload time against the first width's, and .import against kpload. The printed targets are at most 1.3 and at least 1.2. I could have reused --rows and let the row count vary by width, but then the widths would not be comparable without normalising by hand.

create_db gains a table parameter that defaults to kTable, so the existing path is unchanged. A small helper builds "create table t (c1 integer, c2 integer, ...)". generate_wide writes the CSV. It uses an additive step modulo 1000000007 and reduces each value modulo 100000000, so values have one to eight digits. The sequence runs across all columns and rows in order, so every width sees the same values in the same order. Only the line breaks fall in different places.

The run loop mirrors the narrow one. Each repetition first runs .import on a fresh database, then kpload and the reference, alternating which goes first on each repeat so neither always runs warm or cold. Every run is checked for exit status zero and for the expected row count via count_rows, and any failure makes the process exit 1. The CSV is removed after each width. Databases and import.sql are removed at the end unless --keep is given. I pull best and median out as helpers that take a vector of Measure; the median sorts a copy.

Edge cases. A width larger than V gives zero rows, and that should be an error, not a division into nothing. --columns entries that are not positive are skipped, and an empty list fails the usage check. That check still requires rows to be nonzero, but rows defaults to 1000000, so --wide alone passes. The usage text gains the second form. Nothing checks that --columns stays within SQLite's column limit; a width over it probably just fails at table creation. When no reference is given, its column prints blank.

This is a benchmark, not a test. The correctness of wide loads belongs in the unit tests being added alongside it. Those tests load 2000-column tables, including capitalised attribute lists, constants for columns left out, and batches with a refused row. They check that every value lands in its own column and that no batch parameter is named. The benchmark's own check stays limited to exit status and row count.